In the pluvessa voice setup, the liquid voices' jitter signal and the rumble voices' modulator smoothing take two separate filter passes over each sub-block. One pass is the band pass for every liquid voice. The second pass is a one-pole stage that handles both the liquid jitter low pass and the rumble smoothers. These are short, independent recurrences, so each pass mostly waits on latency. I want this work done in a single interleaved pass where the counts allow. The output must stay bit-identical to running each filter on its own, at both vector widths.

Today the liquid jitter chain is split across two lane batches. `jitter_bp` collects each liquid voice's `jitter_bandpass` (a DF2 biquad) on its trigger buffer. `one_poles` collects both each rumble voice's `smoother` on its modulator buffer and each liquid voice's `jitter_lowpass` on the same trigger buffer. `jitter_bp.run` then `one_poles.run` makes two passes. Each recurrence is serial per sample and the lane counts are small, so each pass leaves the pipeline mostly idle. The band pass and its low pass are really one chain per voice. The rumble smoothers are independent of them and could fill the other half of an interleaved pass.

`lane_batch` is tied to one job type and one processor, so it can't mix a two-stage chain with lone one-poles. I'll add a job type holding the DF2 section, the one-pole and the block, plus a combined lane state that steps the DF2 and then the one-pole. A `biquad_df2_one_pole_process_lanes` entry runs chains and poles side by side through `run_two`. For that, `run_two` has to take two distinct job types instead of one shared type. When either side is empty or exceeds W, it falls back to running the chains in groups of W and the poles through `run_lanes`. The scalar fallback just processes each chain's two stages in order, then the poles. In the voice code I fill small fixed arrays, `jitter[4]` and `smoothers[2]`, with counters. Those sizes probably match the maximum liquid and rumble voices per layout, and that bound still needs a check against the loops that fill them. Per block, the order of operations is unchanged: band pass, then low pass on the trigger, with the smoother on its own buffer.

The test has to cover zero, within-group and over-W counts on each side, with both wide vectors allowed and disallowed. It needs nonzero initial states and two consecutive calls so that state carry-over is exercised. It must compare every block and every filter struct byte-for-byte against the scalar processors.